The frame-count fuzz target still builds its inputs, splits lines and compares results with Qt byte arrays and lists. The frame-count parser and the shared fuzz helpers are moving off Qt to plain standard C++ strings, so this target no longer fits them and keeps a Qt dependency we want gone from the fuzz build. It should use standard library types only. It must keep checking exactly what it checks today, with the same line-splitting rule, the same pseudo-random cutting into pieces and the same padded progress line, so that existing seeds stay meaningful.

Today the target takes the first byte as a seed and the rest as text, held in a QByteArray. LinesOf cuts that text into lines: a CR ends a line, a CR followed by LF counts as one end, a bare LF stays inside the line, and whatever follows the last end is a line only if it is not empty. For each line, CheckLine asks FrameNumberOfLine for a number. When it gets one, it requires the number to be non-negative, requires the lowercased line to contain "frame=", and requires the line to contain that number's decimal text. The expected numbers are then compared with what a FrameLineParser reports when the same text is fed in pieces of 1 to 97 bytes, chosen by a small linear congruential generator. Found, Count and ParseFrameCount must all agree with that list. Finally it builds a progress line with the frame number right-justified to width 5 and checks that it reads back.

The reason to touch this file is that its surroundings are leaving Qt. The shared fuzz header now hands out std::string fields and pulls in common/Text.h, and the package code is making the same move. The frame-count functions probably take std::string or std::string_view now, so passing QByteArray and QByteArrayView would either fail to compile or keep Qt linked into the fuzzer for this one file. I could keep the Qt types and convert at each call, but that holds onto the dependency I am trying to drop and adds conversions that could themselves hide differences. A straight translation to std::string, std::vector and std::string_view is smaller and keeps the logic readable one-for-one.

Each Qt idiom needs a standard equivalent. The appends become push_back, isEmpty becomes empty, and last becomes back. contains becomes find compared against npos. For lowercasing I use AsciiLower from common/Text.h. "frame=" is plain ASCII, so an ASCII-only fold is all the check needs, and it does not depend on any locale. QByteArray::number becomes std::to_string, which gives the same decimal text for an int32_t. Right-justifying has no direct counterpart, so I insert leading spaces up to width 5, and I must guard the count so it is zero once the digits already reach five or more. Otherwise the subtraction on size_t would wrap. The frame value is masked to 0x7fffffff, so it can have up to ten digits and that guard really gets used.

The indices move from the signed qsizetype to size_t. In LinesOf the look-ahead check i + 1 < text.size() is still fine unsigned. In the piece loop, text.size() - at cannot underflow because the loop runs only while at < text.size(). The std::min call needs an explicit size_t template argument so both operands have one type. Each piece is fed as a substr of a string_view over text. The string stays alive through all the Feed calls, and Finish comes before it goes away.

The text is built from the raw pointer and size - 1, as before. That size is explicit, so NUL bytes inside the input stay in the string, which matters because the fuzzer will certainly produce them. The seeding and the generator constants are untouched, so each input cuts into the same pieces it did before.

To verify, the fuzzer should build and link with no Qt at all, and the existing corpus should run through it without any FUZZ_CHECK failing. A quick run with inputs holding NULs, lone LFs, CR LF pairs and numbers longer than five digits would confirm that the padding, the line splitting and the piece-wise parse still agree with the whole-text parse.